The system shell queries this module runs at every load return whatever their programs print, and today those programs inherit the user's locale. A translated message, a different number or date format, or a program's reaction to a line's bytes in the user's encoding can change what the module reads and parses. Queries should always run in the C locale, whatever the module's own environment says, without touching the module's environment. They should also keep starting without copying this process's memory map, and keep returning the first line of output, read to the end.

Right now `startQuery` hands the line to `popen` in "re" mode, wraps the `FILE` in a `shared_ptr` whose deleter calls `pclose`, and returns a callable. That callable reads the stream to the end with `fread` and keeps everything before the first newline. If `popen` fails, the callable returns an empty optional. The shell and every program it starts inherit the module's environment unchanged, so a `LANG` or `LC_ALL` set to a user's language applies to them.

The cause is that `popen` has no way to give the child its own environment. The only way to force the C locale through it would be to call `setenv` in the module before each query. That changes the environment for the whole process and every thread in it, and it races with anything else reading it. I want to keep what `popen` gives me, a shell started without a fork copying the memory map, and add an explicit environment. `posix_spawn` does both: it takes an argv of `sh -c line` and an envp. I build the envp from `environ`, drop any existing `LC_ALL=` entry, and append `LC_ALL=C`. Because `LC_ALL` overrides `LANG` and the other `LC_*` variables, I only need to replace that one entry. The C locale also means these short programs load no locale data when they start, which is a small gain for something run at every load. I should check that `environ` is declared for this build, probably through `unistd.h`.

I replace the `FILE` with a small class that owns the shell's pid and the read end of a pipe. I create the pipe with `pipe2` and `O_CLOEXEC` so no stray descriptor leaks into the child. A `dup2` file action puts the write end on stdout, and the duplicate does not carry close-on-exec. The parent closes its write end right after spawning; otherwise the read would never see end of file. If the spawn fails, I close the read end too and return null, and the answer becomes `std::nullopt`, as it was before. The callable keeps the object in a `shared_ptr`. When the last copy goes away, the destructor closes the read end and then waits for the shell, retrying `waitpid` on `EINTR`, much as `pclose` did.

Reading uses plain `read` into a 4096-byte buffer and retries when the error is `EINTR`. It stops at end of file or on any other error. It still reads to the end of the output before cutting at the first newline, and then returns the whole output if there is none. Reading everything before waiting matters: if the destructor waited first, a shell writing more than the pipe holds would block and never exit.

A few cases need care. A command that prints nothing and exits nonzero gives an empty `QByteArray`, not an empty optional; only a failure to start gives none. If the answer is never called, the destructor closes the pipe first, so a writing shell gets SIGPIPE instead of hanging the wait. The `<cstdio>` include goes away, and I need `<cerrno>`, `<vector>`, `fcntl.h`, `spawn.h`, `sys/wait.h` and `unistd.h`.

The test should run the real shell through `ShellProcess::startQuery` and pin down several cases: the first line without its end, output with no newline, empty output from a failing command, and a first line of 70000 bytes, which is larger than the pipe buffer. Most importantly, with the module's `LC_ALL` set to `C.UTF-8`, `echo $LC_ALL` must answer `C`. The test unsets the variable again afterwards.